When a batch cannot run, its error text reaches our log joined with plain blanks and still starting with "ERROR - ". This gives lines like "ERROR - Program file [..] refused: not executable Access is denied.", which are hard to read and repeat the level tag. The text should read as separate messages, keep wrapped messages whole, and drop the lead-in.

Right now Text() reads the runner's error file line by line. It trims trailing carriage returns and blanks, skips empty lines and joins the rest with a single blank. So a refusal message and the system's own "Access is denied." run together into one sentence, and the runner's "ERROR - " lead-in stays in the text. The log already tags the line as an error, so the lead-in is noise. Around the suite, callers are also dropping "ERROR - " from their WriteError texts, so the batch text should match.

I'll also trim leading blanks and strip the lead-in. A line that ends up empty is still skipped. When the text so far ends in a comma or colon, the runner probably wrapped one message, so a blank joins the next line. Otherwise " - " sets the next message apart. I'll keep both strings as constants in the header and say in the Text() comment how the result reads. The thread-logic test for a client that is writable by others should expect the joined form with " - Access is denied.". Tests that check console lines will need an errorLogged helper that drops the lead-in before looking in the log.